Several dialogs with a filter line and a grid each carry their own copy of the code that lets Up, Down, PageUp and PageDown move through the grid's rows while the operator keeps typing. The copies can drift apart. That handling should live in one place, and every dialog should keep exactly today's keyboard behaviour.

Right now RefDialog::eventFilter checks for a KeyPress on m_filter and switches on the key. For the four navigation keys it sends the event to m_grid with QCoreApplication::sendEvent and returns true. DimensionPrivilegeDialog and RelatedPersonDialog use the same switch, and in their version Return and Enter also call addSelected. I'm moving the arrow part into a shared helper, passArrowsToGrid(event, grid), declared in a new suite/services/FilterLineKeys.h. It returns true once it has forwarded the event. The watched == m_filter test stays with each caller, because the helper takes only the event and the grid and can't know which widget is the filter.

In RefDialog the result is a single call before the Space handling for checkable rows, and that Space logic stays untouched. In the other two dialogs the helper runs first, and a plain key comparison for Return/Enter replaces what's left of the switch. The helper still has to do its own KeyPress check, since a KeyRelease for an arrow must not be swallowed. A test should confirm that each of the four keys reaches the grid and gets consumed, that other keys such as letters and Space fall through, and that non-KeyPress events are left alone.